Native keyboard-focus changes reach window activation through a function declared among the shared input capture and focus state, and it is named like an input service. That is the wrong place: it is a report from the native backend. Activation's comments also assume an X server. Backend reports should live in one place and read as reports, so the backend/core boundary is clear.

Today input_focus_changed is declared in input_state.h beside the capture and focus services, but it is defined in the activation file. It takes the top-level window that gained or lost the native focus and the window of ours that holds it now, and it activates that holder's root when it is mapped, not being destroyed and not already active. The function is really the backend telling the core that the window system moved the focus. I am renaming it report_keyboard_focus with a clearer third parameter, holder, and moving its declaration into backend_reports.h, which activation now includes. Leaving it in input_state.h would keep a backend entry point mixed in with core state. The top comment should say "window system", not "X server", because the rule does not depend on X.

The behaviour stays the same, including ignoring stale events and treating a zero holder as focus leaving for another program. Input_state.h's header comment changes to mention input reports. The backend call sites still need updating to the new name. A test should check that a focus report activates a mapped root window and does nothing for a window that is being destroyed or is already active.